When ReadStrings reads a line count from the peer and fewer lines actually arrive, each missing line times out and is added as an empty string. A silent peer can make it add up to two billion empty lines. A line that never comes should fail the read with a read timeout instead.

Today, when ReadStrings gets a negative AReadLinesCount, it takes the count from the peer with ReadInt32 and then calls ReadLn that many times, adding every result to ADest. ReadLn does not throw on a timeout. It returns an empty string and sets FReadLnTimedOut. So a peer that sends a huge count and then goes quiet keeps the loop running and growing the list for as many lines as it claimed. The fix I want is to check FReadLnTimedOut after each ReadLn and throw EIdReadTimeout with RSReadTimeout before the line is added.

Capping the count would be the other option, but it would reject honest large lists and still let a silent peer fill in blanks up to the cap. Failing on the timeout keeps the lines already read in ADest. A test should send a count of 1000 followed by only "a" and "b" with a short read timeout, then expect EIdReadTimeout and exactly two entries in the list.